The monthly-fee total on the company list goes stale. Entering the list tab rebuilds the list without recomputing the sum. Running the annual readjustment or a batch boleto run leaves the list, the total and the open company's boletos out of date. The total should always match the rows shown.

Right now the header comment on rebuildOnEntry says the list is rebuilt "without the sum", so entering the tab refreshes the rows but leaves lbl_valormensal with an old total. Only showTotals recomputes the sum, so any other refresh path (save, delete, mark, readjustment) can leave it wrong. I don't want to add showTotals calls at every call site. Instead I'll hang a showSum slot on the query model's modelReset, so every refresh recomputes the sum. If the current statement has no vlmensal column, showSum should show a zero Money rather than fail.

Two outside events also need wiring. The readjustment window changes fees elsewhere, so I add a refreshList slot that re-runs the statement when logged in. The batch bar runs over marked companies may stop halfway, so its new boletosAdded signal passes through this page to the record page. A test should check that the sum changes after entering the tab and after a readjustment.